The boiler matrix's selection bytes (the values that decide how a coupled write is mirrored) are not requested by the update cycle. They are only fetched on demand when a value is written. They should be cached with the watches so the matrix always has current selections, and no byte should be requested twice.

Today the matrix code offers CheckMatrix, which the polling host uses after a write: it asks for the selection byte once, with a time limit, and nothing keeps those bytes in the bus cache between writes. I want a pure planning function next to CheckMatrix. It takes the matrix and the device table and returns the (memory type, device, address) triples. The polling host can then pass each one to ksCacheRequest with length 1 during the update cycle and report failure if any request is refused.

The planner walks entries up to kMatrixRows. It skips an entry whose bus address is below 0 or above 255, or whose E2prom_Reference is empty. It gets the memory type from MatrixMemoryType and resolves the selection reference through Lookup, skipping the entry if the device's list file lacks it. Different entries can reach the same byte, for example through a different case or a "=value" suffix. So I deduplicate with a linear find on a small vector rather than a set, which keeps entry order; a defaulted operator== makes that easy. The test should pin the exact ordered result: duplicates collapse, each byte is asked for on the entry's own device, and entries that are missing data, past the last row, or unknown contribute nothing.